Today the day's backup copy is written synchronously at startup and before a restore, so the window can stall while the store is copied. The copy should be written in the background while the user keeps working, and it should still reflect the store exactly as it was when copying began.

Right now keepDailyCopy calls Backup::daily on the store's handle and blocks until the copy is finished. When the store uses a write-ahead log, I want to start the copy on its own thread through Backup::DailyCopy, reading the file as it stands. That reader keeps an older state of the store open. If foldLog runs a TRUNCATE checkpoint while the copy is open, the checkpoint would wait on it or fail, so folding has to be held off. In the Database header I am adding holdLog(bool) with two flags, m_logHeld and m_foldDue. While the log is held, foldLog marks the fold as due and returns false. When it is released, a fold that was due is scheduled again instead of being dropped. I considered running the copy on a separate connection without holding anything, but the checkpoint would still collide with it.

The release has to happen on every path: the copy finishing (reported through a queued call back to the main thread), start failing, restoreStore, and end. restoreStore and end each wait for the copy, end before the store is reset. A test should confirm that the copy contains only the rows written before it started, that the -wal file stays non-empty past the checkpoint delay while the log is held, and that after release the log truncates to zero and the file holds all rows.